There is no way to stop a transfer that is already running. While a download or upload is in progress, pressing Disconnect (or running FTPDISCONNECT from a script) has no effect until the transfer finishes or times out. A long or stalled transfer leaves the user stuck. The wanted behaviour is that a stop asked during a call ends the running transfer soon. The call should then fail with a clear error and the connection should stay usable.

Separately, the HTTP account should be sent only when the server asks for it. The challenge that leads to it must not be mistaken for the server's real reply.

Today a call enters through `Call`, which sets `busy_`, and each transfer is driven by libcurl until it ends. Nothing checks between libcurl's steps whether the user wants out. The only ways a transfer ends early are the connect and accept timeouts and the low-speed limit set in `newTransfer`. The window's Disconnect can therefore only wait.

I want a `stop_` flag on the session and a public `STOP()` that sets it only while `busy_` is true, so a stop asked when idle does nothing. Each transfer then gets an `onProgress` callback through `CURLOPT_XFERINFOFUNCTION`, with `CURLOPT_NOPROGRESS` turned off. The callback returns nonzero when `session->stop_` is set, which makes libcurl abort the transfer itself.

I prefer this to tearing down the easy handle or the connection from a status event. It is not safe to clean up a handle from inside libcurl's own callbacks, and the connection should survive a stop. libcurl calls the progress function periodically even when no bytes move, so a stalled transfer is also caught. The flag must be cleared both when a `Call` enters and when it leaves. Otherwise a stop asked near the end of one call would kill the next one. How the abort result is turned into the 12017 failure still needs a look in the result-mapping code.

The HTTP side asks libcurl for any auth method, so the account goes out only after a 401 names one. That makes the first 401 an intermediate reply, which libcurl answers by itself in a new request. Our header callback would otherwise probably treat it as the final reply: it would queue `kResponseReceived` and keep its headers. So `Transfer` gets `accountAllowed`, set in `newTransfer` from a non-empty `USERNAME` and cleared by the HTTP request builder when the address is another server. It also gets `challenged`.

With those two fields, the first 401 on a transfer that may send the account is skipped once. A second 401, meaning the account was refused, counts as the reply. When no account may be sent, the first 401 is the answer and is reported as today. The 1xx skip and the 3xx redirect handling stay as they are.

Tests should pin down several behaviours. A STOP during a long download ends it, the call fails, and a following call on the same connection works. A STOP while idle leaves the next call untouched. Against a server that demands an account, a correct one yields exactly one response-received event, for the final reply. A wrong one surfaces the second 401. A transfer with no username, or redirected to another host, reports the first 401.